Checking who owns an open folder and what its mode bits are takes a fresh fstat every time, and the effective user id is read again at each check. Callers each repeat an error-prone stamp dance. Owner and mode should be available straight from an opened folder, and the running user looked up once.

Today every place that wants a folder's owner or sticky bit, except MayMoveOutOf with its own fstat, calls StampOf(folder, stamp). That is one more fstat, it checks a result code, and then it reads stamp.owner or stamp.mode. The trash lookup does this, the private-folder checks do it, and TrustedLinkOwner and MayMoveOutOf each call ::geteuid() directly. But Folder::FromDescriptor already stats the descriptor to fill id_. So I can record st_uid and st_mode & 07777 there and expose them as Owner() and Mode(). Once that is done, StampOf for a folder has no remaining callers, and I remove both its definition here and its declaration. The trade-off is that these values are a snapshot from when the folder was opened, so the header comment must say so. That matches how callers already use them: they check right after opening, for example in the race check after making the private folder.

The effective uid gets a RunningUser() helper that caches it in a function-local static, on the assumption that the programs never change it. MayMoveOutOf keeps its own fstat for the sticky bit and only switches to RunningUser(). Tests should confirm that Owner() and Mode() match a stat of the folder, that the sticky-bit test against the shared .Trash still behaves the same, and that a folder owned by another user is still rejected with kAccessDenied.